Closing up the decimal point in the exact decimal expansion of a double is needlessly slow for small values. For tiny and subnormal numbers the fraction can run to hundreds of digits, and all of them are shifted just to drop one character. I'd like this step to be cheaper without changing any digits, counts or rounding behaviour.

Right now exactDecimal writes the value with std::to_chars in fixed format, finds the '.', and uses memmove to slide every fraction digit one place left over it, then shortens last. When binaryExponent is negative, fractionDigits is its negation, so a small magnitude makes that fraction very long. The integer part is what is short in that case: a fraction only exists when the exponent is negative, which probably means the magnitude is below 2^53, so there are only a handful of integer digits. So I move the integer digits one place right with std::copy_backward into the point's slot and advance first instead. last stays at end, and <cstring> is no longer needed.

The carry slot must survive. buffer[0] is reserved for a rounding carry, and after the move the character just before the new first is still free, so the comment stays true. integerDigits is only a count, so computing it before the shift is fine. When there is no point, nothing moves. Tests should check identical digits and counts for subnormals, values below one, mixed values, whole numbers, and rounding that carries into the slot.